The benchmark harness runs script programs through a bare standalone path. That path executes code against a fake one-instance world, and it only registers the math and data-structure functions when a library build flag is set. Benchmarks should exercise the same code-game path that the runner and the tests use, so the measured timings match how games actually run.

Right now `RunOurs` calls `Code_RunStandaloneText`. In `main`, under `TAVRIN_BENCH_LIBRARY`, it installs `g_FunctionFamiliesHook` so that the math and data-structure families get registered. The standalone runner is being replaced by `Runner_PlayCodeText`. That function builds a blank game: object0, with the code as a create-event action, placed in room0. It sets `g_FunctionFamiliesHook` to `Runner_RegisterFunctionFamilies` itself and installs the engine hooks.

Because of that, the benchmark no longer needs its own hook or the ifdef'd includes. It also needs no direct knowledge of Function_Math or Code_Builtins, so I drop all of that. The benchmark includes `runner/Runner_CodeGame.h` in place of those. I pass a default `RRunConfig{}`. With steps at -1, `Runner_PlayCodeText` clamps that to one step, so the program still runs once per call. The test harness does the same, which keeps the two consistent.

I should still check that the benchmark target links the runner library. The `TAVRIN_BENCH_LIBRARY` define may now be unused in the build files. A benchmark smoke run should confirm that programs using math and data-structure functions still work, and that they return the same status as before.